Some source files don't match the project's formatting style. Long expressions are wrapped by hand in ways the configured formatter rewrites. Examples are the RightsRow query and the long SetVisible list under rule 9 in ApplySecondMenuPass. The same problem appears in the receipt printing, billing settings and menu test code. Running the formatter produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

RightsRow builds a query against BILLING..tbFinancialUserSettings that filters on UserID and FormType. Each value goes through db::SqlQuote. The call is split after OpenRecordset( with a + operator leading the second continuation line, which is not how the formatter lays it out. The rule 9 block passes a long initializer list of menu names to SetVisible with false, hiding them when the client is not SOKAN. That list is packed to a width the formatter reflows. So this is purely a layout fix. I move the .OpenRecordset call onto its own line after RequireConnection(CurrentUserConnection()), put + at line ends, and rewrap the name list.

I am not changing any logic. The query text, the quoting, the order of concatenation and the menu names must stay identical. In particular, the string literals keep their exact spacing, such as " and FormType = ". Rewrapping a list risks dropping or duplicating an entry, so I'll compare the rule 9 names one to one before and after. The test AGeneralClientLosesExactlyTheItemsOfTheRules lists the same rule 9 items. Its EXPECT_EQ gets reformatted as well, and it should keep passing unchanged, which confirms the set is intact. The receipt printing and hospital-info files get the same mechanical treatment. I won't hand-tune anything beyond what the formatter emits.